Whole-machine snapshots do not record the GEMDOS folder drive. A program that has files open on the drive, a directory search under way or a program load in progress loses that state when a snapshot is saved and restored. Snapshots should carry the folder drive's state, whether or not a drive is attached. Files written before this existed must still load, and must not inherit whatever the replaced machine had open on the drive. The snapshot tests should check the new section's place, size and truncation behaviour, so the file format stays pinned down.

The snapshot code is getting a folder-drive section tagged "GEMD". It is registered after "SND2" and marked ADDED_LATER, the way "SND2" was. The layout test here lists every tag in registry order and checks each section's byte size against its saver's fields. The tag check fails until "GEMD" is added at the end of the tag list, and the size check skips it until it is given an expected size. The test machine has no folder drive, so the size is the empty state. The folder and current path are empty texts, each a 4-byte length plus one byte. The letter and protect flag take 4 bytes each. There are three more 32-bit numbers: startServed, startArgumentsGiven and nextGeneration. The files, searches and loads lists are each written as a 4-byte count of zero. That gives (4 + 1) + 4 + 4 + (4 + 1) + 3 * 4 + 3 * 4. Writing it as a sum of fields keeps it readable, and I'll note in a comment why no list entries appear.

The damaged-file test cuts the file at each section boundary and expects the cut file to be refused. The one exception so far is the cut before "SND2", because a file ending there looks like one written before that section existed. With "GEMD" last, a file cut before it ends just after "SND2". That is exactly what a pre-folder-drive snapshot looks like, and it must load, so that cut needs the same exemption. The cuts inside "GEMD", at its header and mid-body, still have to be refused, and the existing loop already covers them.

The loader resets the folder drive when a whole-machine file lacks "GEMD". That keeps an older file from picking up the replaced machine's open files. The tests here do not check that reset yet; a test that loads a file cut before "GEMD" and checks the drive is empty would probably be worth adding. Round-tripping a drive with open files, searches and loads also still needs its own coverage. This test only pins down the empty case.